Photos from phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to be shown upright. Tessara ignores that tag, so such images appear turned in the tray, the grid and their thumbnails. I want an option, also available as the -autoorient switch and kept in saved projects, that shows every image the way its orientation tag asks. Switching it must update images already loaded, not just ones added later, and switching it off must bring back the stored orientation.

The engine probably reads each file with the reader's default behaviour, so the size and thumbnail it keeps for a cell match the pixels as stored. A JPEG stored 40x20 with orientation 6 therefore reports 40x20 even though it should be seen as 20x40. Rotating only at output time would not help: cell sizes and thumbnails drive the layout and the tray, so the turn has to happen where the image is read, and the engine needs a setting that applies to every read.

The awkward part is that the option can change while cells exist. Turning it on has to reload the size and thumbnail of every existing cell, not only affect later loads, and turning it off has to restore the stored orientation. Because every cell may change size at once, I want the views told once, with a single begin/end pair around the whole update, rather than one notification per cell. New cells created after the switch must follow the current setting too. Outside the engine the flag has to travel through the settings flags, the project file as an AutoOrient element, the -autoorient command-line switch and the data set flags, so the other tests there get rows for it.

For the engine test I'll build the image myself instead of shipping a fixture: save a plain 40x20 JPEG into a buffer, then insert a small APP1 Exif segment right after the start marker, holding one little-endian TIFF entry for tag 0x0112 with value 6. The test should pin down that the earlier cell reads 40x20 before the switch and 20x40 after it, with its thumbnail following. The change must come with exactly one begin/end pair. A cell added after the switch must come in upright, and switching off must bring the earlier cell back to 40x20.